After a stop or shutdown has begun, the service's control handler still reacts to later controls. A second stop, an interrogate or a console logon can produce a status report or start agent work while ServiceMain is winding down. A RUNNING report in the middle of a stop would tell the service control manager the stop is over. Once stopping, later controls should report nothing and start nothing.

Today HandleServiceControl treats every control on its own terms. For stop or shutdown it reports STOP_PENDING, with a wait hint larger than kLogonWorkStopLimit, and sets the stop event. Nothing records that the stop has begun. A later interrogate, a repeated stop or a console-logon session change is handled as if the service were running. That can queue a logon launch or send a report that breaks ServiceMain's sequence of stop-progress reports. I want the handler to return at once when the service is already stopping. The state belongs on the platform interface, so I'm adding an IsStopping query. The Win32 platform sets an atomic flag inside Report whenever it reports kStopPending. That covers both the handler's report and ServiceMain's own, and the flag is set where the report is already serialised under g_report_lock. Reading it without the lock is probably fine, since the only change is false to true. Keeping a flag inside the handler alone would miss stops that ServiceMain reports itself.

The fake platform in the tests needs the same thing: ReportStopProgress sets a stopping flag that IsStopping returns. The test should show, for both stop and shutdown, that after the first STOP_PENDING and set-stop, a logon session change, an interrogate and the same stop control again add no calls.